The table download's pre-start check shows its own "Error" box through a message sink passed in by the caller. This ties the check to the UI. The check should only report the refusal, or report nothing, and leave showing it to the caller. This matches how the configuration transfer is moving away from screens and sinks. The comments should also say "table" where they now say "grid".

Today mayStart takes the 300 cell texts and a MessageBoxes. It asks CoordinateTriple::firstUncarriedCell for the first coordinate a triple cannot carry. If there is one, it shows the refusal text critically under "Error" and returns false; otherwise it returns true. The decision and the display are fused, so the caller cannot choose how to present it, and testing the check needs a fake message sink. I will have it return an optional UserMessage instead: nullopt means the download may start, and a value carries the same text, title and icon. This is the same shape the phases now use with context.finish and that buildConfigurationImage now returns.

Whoever calls mayStart has to change too. It probably needs to show the returned message and skip opening the port, and that call site still needs a look. A test should pin down two things: a valid table gives nullopt, and a negative value or an integer part above 255 gives the refusal text for the first such row, titled "Error", with a critical icon.